When the idle watcher starts a slide show on a Wayland session whose compositor has no D-Bus inhibition interface, such as the wlroots ones, nothing keeps the compositor from blanking or locking the screen over the show. This happens even when the settings say locking is not allowed, so the slides that were meant to be seen disappear. The show should hold off idle blanking on such compositors too, and stop holding it off once the show ends.

Today startIdleShow runs and then, only when showInhibitor_ exists and settings.allowLock is 0, the D-Bus ShowInhibitor is started. showRunning stops it once the display is no longer shown. On wlroots-style Wayland there is probably no desktop D-Bus interface to inhibit through, so nothing blocks blanking. I plan to keep the D-Bus path and add a WaylandIdleInhibitor as a second path, tied to the show's own surface. The protocol works per surface, so the inhibitor has to attach to the display window. I get that window by casting displayIfLoaded() to QWidget and using its windowHandle(). I only try this when QGuiApplication::platformName() is "wayland", the widget exists and its handle is not null. The header gets a unique_ptr member for it, so dropping it ends the inhibition.

I will restructure startShow to return early when allowLock is nonzero, which reads more clearly than a nested condition. In showRunning, when the show is no longer running, I reset the Wayland inhibitor next to the ShowInhibitor stop. A compositor without the protocol should simply give a null inhibitor, which is harmless. Tests should check three things: allowLock nonzero leaves both inhibitors inactive, a non-Wayland platform never creates one, and the Wayland inhibitor is released when the show ends. I also need to look at whether the window handle exists yet right after startIdleShow. If it does not, the inhibition would be silently skipped.